In the VST 3 editor, right-clicking the logo resets the trims and the tone arm. That reset is not reported to the host the way a click is, as one begin/perform/end gesture per parameter it changed. The host therefore may not record it for automation or undo, and may not see the new values at all. Every parameter the reset changes should be reported as its own whole gesture, and parameters it leaves alone should not be reported.

For a click, the editor already reports begin, perform and end for the one parameter it moved. Values the host sets with setParamNormalized are taken without being sent back. The logo's right-click reset is the gap. It changes several parameters at once, and each of those needs its own beginEdit, performEdit with the final normalized value, and endEdit. It would be wrong to wrap them in one combined gesture or to push plain values with no gesture around them. I need to work out where the reset writes its values, probably straight into shared state that skips the path that reports edits, and send it through the same notification path clicks use, once per parameter that actually changed.

The edge cases are parameters already at their default and the values the host set just before. A reset should not report a parameter it does not change. Echoing the host's own values back would also be wrong.

The test extends the existing editor test. The host first sets parameters 0 and 3 to 0.75 and the test checks that nothing is reported back. Then it moves the pointer to (50, 50) and presses and releases Button3. For each of 0 and 3 it checks the filtered edits: at least three, the first 'b', the last 'e', and the one before last a 'p' carrying the controller's current value. Afterwards parameter 0 should read 0.5 and parameter 3 should read 0.0, and no edit should name any other parameter.